Loading a saved startup list can get partway and then fail on a registry key or folder the user may not write to, leaving a mix of old and new. Loading should find out beforehand whether every change is allowed, without creating or changing anything.

Today the only way to learn whether a key can be written is to try it. ApplyApprovals either creates the approval key with kRegistryCreate or opens it with kRegistryWrite. The startup lists open their own keys the same way. A refusal therefore only shows up in the middle of a load. I want a question that asks the registry and changes nothing. The same helper serves RegistryStartupList::MayChange, ShortcutFolderStartupList::MayChange for the disabled key, and a new MayChangeApprovals. Calling CreateRegistryKey as the probe is no good, because it would leave a new key behind.

So the check opens root\path in the given view with the requested rights. If the key is missing, it asks whether the nearest existing parent grants KEY_CREATE_SUB_KEY. It climbs only on ERROR_FILE_NOT_FOUND: a key that exists but refuses access means the answer is no. Once the path is empty and still not found, the answer is false. Tests should cover these cases:
- An existing writable key gives true.
- A missing key under a writable parent gives true, and nothing is created.
- An existing but refused key gives false even when its parent is writable.
- The 32- and 64-bit views are kept apart.